The viewer's next-record button (Command5) can only be worked with the mouse or with Enter while it has focus. Its caption names a letter for Alt+N, but pressing Alt+N does nothing. Alt+N should page to the next record exactly as a click does, so keyboard users can step through records.

Today Form1 installs an event filter on every QAbstractButton. That is probably what makes Enter on the focused Command5 act as a click. Nothing binds Alt+N, though. The caption writes the letter without an ampersand, so Qt builds no mnemonic from it. I shouldn't add an ampersand to the caption, because that changes the text shown. Instead I'll set the button's shortcut to Alt+N in the Form1 constructor. The shortcut fires whichever control has focus, and it is disabled along with the button when operation is locked. A menu bar is going in at the same time, so I need to check that no menu mnemonic also claims Alt+N.

In ViewerPagesEachSideToItsEnd, the second paging step is currently click("Command5"). I'll replace it with QTest::keyClick on the form with Qt::Key_N and Qt::AltModifier. The test should still see RecLst show " 1: K2", " 2: " with no messages, which proves the key pages exactly as a click does. I'll also update the test comment.